Focus requests are slow when none of our windows is active. A replace asks for focus at every rewrite, and so does an import at every line. When another program is active, or the platform does not activate our windows, each request repeats the control lookup. Those requests should reuse the last answer, as they already do when one of our windows is active.

Today setFocus reuses the widget it found last only when m_focusWindow is non-null, equals QApplication::activeWindow(), names the same control and m_focusFound is set. When activeWindow() returns null, the `!m_focusWindow` test forces a fresh lookup on every call. There is no window to search, so the lookup falls through to m_main->control(control). A replace asks at every rewrite, so that cost recurs across the whole run. That happens whenever another program is active or the platform does not activate our windows.

I am dropping the null guard so that a null active window is treated like any other. The cached answer then stands when the window pointer, the name and the found flag all match, and with no active window that answer is the main window's control. I still need to check that the cache is cleared when either window goes away, since the comment relies on "while both windows stand". A test should run a replace with no active window and confirm the lookup happens once. It should also confirm that focus still lands on the main window's control.